Writing a bzip2 archive (the default method) uses only one core, so packing a folder is far slower than the machine allows. That matters most for many small files. Compression should use all cores. The archive should keep the same bytes as a plain single-threaded bzip2 compressor, and entries should stay in the order they were added. If a failure only shows up later, such as the disk filling while an earlier entry is written, the call that meets it must report it, and the archive must then refuse to finish. Separately, the refusal to add the archive to itself never triggers when the file layer cannot supply file identities.

Today `AddFile` stats the source, builds the entry and calls `WriteEntry`. `WriteEntry` gets a compressor from `MakeCompressor(entry.method, level)` and streams the file through it on the calling thread, writing straight at `position_`. For bzip2 all the work is serial. Compressing one file while the next is read also cannot happen, because each entry's offset is fixed at `position_` before its data exist.

A compressor that splits the input into blocks and runs them on a worker pool fixes large files. That compressor goes in `WriteEntry` for `kMethodBzip2`, and a lazily created pool stays shared across the writer's life. It does nothing for small files, though, because a file smaller than one block gives the workers one job. The remedy there is to overlap files. A bzip2 file of at most `kBackgroundLimit` is read whole, its CRC and size are computed at once, and it is handed to its own parallel compressor with input ended. The entry then waits in a queue. The queue is written out in order: the entries already idle are drained after each add, and all of them are drained before a streamed entry, so the order is kept. `localHeaderOffset` therefore has to be assigned when an entry is written, not in `AddFile`. These files are small, so their local header never needs zip64 fields and can be built with its final sizes. `versionNeeded` still follows from the offset.

Memory needs a bound. I count twice each file's size against `kMaxPendingBytes`, once for the input and once for the output. Entries are also capped at `kMaxPendingPerThread` times the thread count, and the oldest are forced out when either limit is passed. The raw bytes are kept only when `kSmartStoreIfNotSmaller` might need to store the file instead. In that case the choice between stored and compressed is made at write time.

Reading a file whole brings edge cases that streaming handled implicitly. If a one-byte probe past the expected size succeeds, the file grew. With `kSmartFailIfChanged` that is a SourceChanged error. Without it I fall back to the streaming path and report false. A file that shrank is a failure only under that flag. Otherwise it is stored at its actual length. Progress is reported once with the bytes read.

Deferred writes change the error contract. A write failure can now surface during a later `AddFile` or `Finish`, for an earlier file. I attach that file's path when the error lacks one and mark the writer `broken_`, and a shared `CheckUsable` makes later calls throw a Usage error so an archive is never finished with an entry missing. The header comment needs to say this. `Count` must include queued entries, and `Abandon` must drop the queue before discarding output.

While here, `IsOwnArchive` treats a zero `fileId` as "not the same". On a file layer that cannot identify files it never refuses. I compare identities when both sides have them and otherwise fall back to comparing the path strings, which is why it now needs `diskPath`.

Tests should pin down several things. Many small bzip2 files must come out in insertion order with correct offsets and CRCs and must decompress. Output should match a single-threaded libbz2 encoder. A small file mixed with a large streamed one must keep its order. Store-if-not-smaller should pick stored for incompressible data. Growth and shrinkage must behave under both flag states. A write failure injected while draining must name the earlier file and make `Finish` throw Usage. Finally, the own-archive refusal must trigger when the stat returns a zero fileId.